The simulated TI Power Delivery controller boots any region whose header looks valid. That includes a region whose rewrite was cut short, torn by a power loss, or laid over only part of the older image. A real two-region controller must pass over such a region and boot the other one. Otherwise the dock model cannot show that rewriting one region is recoverable. This should be the default behaviour, and a setting should keep the old header-only behaviour available.

Today the chip flash array keeps, for each byte, what it was meant to hold: -1 when it was not programmed since its last erase, and -1 at construction as well. So it cannot tell a byte that has been untouched since the chip was made from one that was erased and never written again. `HoldsWhatWasWritten` needs every byte to be programmed. It would therefore reject a factory image, which is why it can't serve as the boot check. I split the sentinel into `kAsMade` (-2, set in the constructor) and `kNotWritten` (-1, set by `Erase`). Then I add `Whole`: the range must be inside the array, and either every byte is still as-made or the range holds what was written. A range that mixes as-made bytes with erased or rewritten ones fails, and that covers the "over part of the old region" case.

The TI chip's boot loop then asks for a bootable region, which is the valid header plus `Whole` over the region's written length, gated by a new `tiBootsOnlyWholeRegions` setting. The settings and header comments need updating to match. Tests should cover a whole rewrite, a cut-short rewrite, and a partial erase with the new bit of old data left in place. Each should boot the expected region and version. One more case with the setting off should check that the header alone decides.